The tray's navigation entries (chat, files, knowledge) currently assume that whatever page the window shows belongs to the user's server. They just change the path of the current page. When the window is on a foreign site, that leaves the user on the foreign site at a different path. The same happens on another port of the same host or on an error page with no address. A busy page may also ignore the request entirely. Each entry should reliably reach that section on the server the user confirmed. If no server has been confirmed yet, it should just show the window.

Today, once the tray decides the window is not on the shell's own connection page, it evals a script that sets window.location.pathname to the entry's path. The existing test treats "http://192.168.1.50:5001/", a remote address merely containing the scheme text, and an empty URL alike, and expects the same eval for each. That holds only if the page on screen is the server's. For a foreign origin, the script moves within that origin, so the chat or files entry leads somewhere the user never asked for. A page that keeps its script busy may never run the eval at all.

The tray needs to know the standing of the page. I plan to have the app handle answer two questions: is this URL a trusted page (is_trusted_page), and which server origin was confirmed (confirmed_server_origin). The window also needs a native load_url. A trusted page, either the confirmed server or a same-site origin it redirected to, still gets the pathname script. That keeps in-app navigation cheap and preserves client state. Any other remote page gets the confirmed origin plus the path, loaded natively by the shell rather than through the page's script. An alternative would be to always load natively. But that throws away the single-page app's state on the server's own pages, so I keep the eval where the page is trusted.

Edge cases need care. An empty URL from an error page is not trusted, so it loads the server. Another port of the server's host is a different origin and is not trusted either. If no server is confirmed, there is nothing to load, so the entry only shows the window. When the window fails to report its URL, the page is unknown, so the entry goes to the server natively. The connection page keeps its existing behaviour.

The fake window must record "load:<url>". The fake app gets a trusted_origins list: it answers trust by origin prefix and returns its first entry as the confirmed server. The selection-actions test then expects a load of the default server for the open_ entries when the window fails. The connection-page test now needs trusted origins set for the remote cases that still expect the eval.

A new test should pin the outcome per kind of page. The confirmed server and a redirected same-site origin get the eval of '/chat'. A foreign page, another port, and an empty URL each get a load of the confirmed server plus '/chat'. A foreign page with nothing confirmed gets just "show". One more check should confirm that files and knowledge load their own paths.